Release builds with g++ 12 emit a -Wrestrict warning in `Requirement::text()`, where the caret, tilde and at-least forms build their string by adding an operator literal to the version text. The warning is a false positive, but it clutters builds and can break -Werror. The text output must stay exactly the same.

Today `Requirement::text()` returns `"^" + version_.text()`, and the tilde and `>=` cases are written the same way. That is a `const char*` plus a temporary `std::string`, the shape that g++ 12's -Wrestrict flags in optimized builds. The code is correct, so the fix should change how the string is put together, not what it says. Adding a warning pragma around the switch would also quiet it, but that is compiler-specific noise, so I avoid it. Instead I add a small helper in an anonymous namespace. It builds a `std::string` from the operator, appends the version, and returns it. A comment there will record why the helper exists, so nobody folds it back into `+`.

The Any and Exact cases do not build a string this way, so they stay as they are. A test should check that `text()` gives `^1.2.3`, `~1.2.3` and `>=1.2.3` for the three forms, so the output stays byte-for-byte the same.